While a request body is being read, every byte that arrives is first copied into the connection's buffer and only then given to the parser. For large uploads this is a needless extra copy of the whole body. Body bytes should go to the parser straight from where they were read. Only leftover bytes, such as a pipelined request that follows, should be kept. Bodies and pipelining must keep working exactly as before.

Right now every read of n bytes from incoming_ is copied into buffer_ and committed, whatever the phase, and the body parser later takes it from there. I want to skip that copy in the common case: phase_ is ReadingBody, buffer_ is empty (so nothing earlier is waiting to be parsed first and order is kept), and we are not in the continuing_ state. In that case I give incoming_ directly to whichever parser is active, upload_ or parser_. I only copy the tail the parser does not use, which would be the start of the next pipelined request. Because the two parser types differ, a small template helper does the put. need_more is not a failure; any other error goes to failRead.

The helper has to refuse, and use 0 bytes, when the header is not finished or the parser is already done. It also refuses chunked bodies, which should keep going through feedParser because that is where chunk size lines are bounded. After the direct put, the rest of the path stays as it is: the ReadingBody case still notes progress. A test should send a head, then the body in separate pieces, with the last piece carrying the next request. It should check that the body arrives whole and that the following request is answered after it.